When the planner is asked to end from outside, for example by the SIGTERM or SIGHUP a desktop sends at logout, the process dies on the spot. The page currently shown is not saved, and the exit looks abnormal. Such a request should end the program the same way closing its window does: the shown page is saved, the window closes normally, and the process exits with status 0. Nothing the user entered should be lost just because the session ended without the window being closed by hand.

Right now main builds the application and the form and connects commitDataRequest to form.CommitData, which only helps when a session manager asks. It then shows the form if ShowAtStart allows it and enters app.exec. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and the normal close path never runs. That close path is what saves the shown page. The process test that calls first->terminate() only checks that the process finishes. It should also require NormalExit and exit code 0.

I can't call window.close() from inside a signal handler, because almost nothing in Qt may be called there. So I'll use the self-pipe pattern. A socketpair created with SOCK_CLOEXEC, so child processes don't inherit it, gets a QSocketNotifier on one end, parented to the window. The handler only write()s a single byte to the other end, which is allowed in a handler. The notifier's slot then runs in the event loop, drains the byte and calls window.close(), exactly as a user close would. I install the handler with sigaction and SA_RESTART so interrupted system calls resume rather than fail.

As for edge cases: if socketpair fails, I return without installing any handler, so the default termination behaviour stays. A signal that arrives before setup also still kills the process the old way. A second signal leaves another byte, and the slot closes again, which is probably harmless on an already closed window. I install the handlers before show, after the commitData connection. The test should pin down a normal exit with code 0 after terminate().